A JPEG that claims a large picture can be followed by padding or trailing junk after its end-of-image marker. The up-front length check counts those bytes as image data, so a truncated file padded out still passes and we allocate for a picture the data cannot describe. The check also allows arithmetic-coded and DC-skipping scans too generous a density. Only the real scan data should count, under a tighter bound.

CheckScanFits runs before anything is allocated. It totals width_in_blocks times height_in_blocks over the scan's components and compares that against bytes_in_buffer times a per-byte density. The density is 8 for dense scans (Huffman, and not progressive or Ss == 0) and 32 otherwise, plus a slack of 64 blocks. The weakness is that bytes_in_buffer includes everything after next_input_byte, including any bytes past the EOI marker. Those describe nothing, so a short scan followed by filler can claim a huge picture.

I'll scan forward from next_input_byte for 0xFF followed by JPEG_EOI and count only the bytes before it. The loop stops at i + 1 < rest, so a lone trailing 0xFF can't read past the buffer. A 0xFF EOI pair inside entropy-coded data should not occur, because stuffed 0xFF bytes are followed by 0x00. Cutting the count at the first such pair therefore only errs on the short side if the input is already malformed. I'm also lowering the sparse density from 32 to 16 blocks a byte and updating the comment to match. The buffer may not hold the whole file for streamed sources, so the scan covers only what is buffered, as before. Tests should pin down three cases: a short file padded after EOI is rejected with the "too short" message, a normal file still decodes, and a buffer ending in a single 0xFF is handled.